The server's file listing builds its JSON body as a whole document tree, which wastes memory on large folders. Its element format is also written separately from what the client parser reads. Listings should be produced element by element, in a format the client is guaranteed to read back as the same records.

Today FileCatalogue::listing builds an nlohmann::ordered_json array and pushes one object per file, writing fileName, age as ISO text, size and a hex sha256. It then dumps the whole tree into the body, so the array and every item are held at once before serialising. The shape is also hand-written in the catalogue, away from the header that holds the FromJSON readers and fileInfoErrorToJSON. I'll put the element encoder next to those readers and add a small writer that appends serialised elements to a QByteArray with '[' and ',' separators, then closes with ']'. Empty output gives "[]", and finish resets the writer. The catalogue then passes a TFileInfoDTO per entry and takes the finished body.

Size goes in only when it is at least zero, and sha256 only when it is non-empty, so records without them still read back. A round-trip test should place a record between two neighbours. It checks the body is exactly the joined elements, then parses it both as a string and as a stream. It should cover sizes beyond 32 bits, millisecond edge times, the first year, quotes, non-ASCII text, backslash subfolders and control characters.